The main menus and the label editor's menus each carry their own private helper for "the desktop theme's icon, or a fallback". The two copies differ in signature and fallback, and will drift apart. Both screens should share one definition, with unchanged icons.

Today MainMenus has a local themeIcon(const QString&) that asks QIcon::fromTheme and falls back to the program's own ":/icons/actions/<name>.svg" resource. LabelMenus has its own themeIcon(const char*, QStyle::StandardPixmap), inside an anonymous namespace, that falls back to QApplication::style()->standardIcon. Same name, same idea, two spellings. I'm moving both into a shared ThemeIcon header as two overloads: one taking only a name, one taking a name and a StandardPixmap. Each keeps its own fallback, because the two callers really do want different fallbacks. Merging them into one behaviour would change the icons users see.

In LabelMenus the char* parameter becomes QString, so every call there passes QStringLiteral. The QApplication and QStyle includes leave that file, so the shared header must bring in QStyle for the enum. MainMenus just includes the header and drops its copy. A test should check both overloads. With no theme icon present, the one-argument form should give the resource SVG and the two-argument form the style's standard icon. A name the theme does provide should still win.